When a write from the main window fails, its history record is filed under the serial number in the pages being written, not the one the pager actually holds. A failed write never put those pages on the pager, so looking up the pager's own serial number misses the record, and the pages' serial number points to a write that never happened. A failed window write should be filed under the pager's own serial number when it is known: read because the General page keeps it, or read by Write with Review. Otherwise it should carry no serial number at all.

Today, when a window write finishes, `OnTransferFinished` calls `KeepInHistory` with a `PagerTransfer` built from `data_`. `KeepInHistory` then calls `options_.history->Record(transfer, *link_)` with nothing more. The serial number in the record can only come from the transfer's pages, which are `data_.image`. After a successful write that is right, because the pager now holds those pages. After a failure it is wrong. If the write is refused part-way, the pager keeps its own serial number, and the record names a pager that may not exist.

What the pager holds is known in two places. One is the write itself: with the General page's keep-serial box ticked, `WritePager` reads the pager's serial number before it writes, and that read is in `written_`. The other is a review: `OfferReviewedWrite` has just read the whole pager into `read_`, and the serial bytes sit between `kSerialFirst` and `kSerialLast`. The plan is to give `StartWrite` an optional serial number read before the write. `OfferReviewedWrite` passes the review's bytes, and a plain `WriteCommand` passes none. `StartWrite` stores it in `readBeforeWrite_`. `KeepInHistory` gains an optional serial argument and hands it on to `Record`. For a non-order write, the serial comes from `FailedWriteSerial(transferOk_, *written_, readBeforeWrite_)` when `written_` is set. I still need to check that helper's rules: a successful write should leave the record's serial to the pages, and a failure should use the write's own read, then the review's, then none. Order-row writes and backups stay as they are.

I could make the history layer smarter instead, for example by reading the pager again after a failure. I won't. A pager that just refused a write may not answer, and the no-adapter case cannot be read at all. Reusing what was already read costs nothing and keeps the rule in one place that the window and the batch both use. The batch side gets the same treatment: its first pager's serial number is read so that an abandoned write's claim names it.

There are edge cases. The review's slice runs to `kSerialLast` inclusive, so it may end in a terminating zero. The record must hold only the digits, so `SerialText` on the batch side now truncates at the first zero, and I need to confirm the window's path does the same. When no adapter answers, nothing is read, so the record's serial must be empty rather than falling back to the pages. When the keep box is clear and there is no review, nothing is read either, so the serial is again empty.

The test, in the window's history fixture, loads the simulator's memory with serial 7700000001 and the pages with 1234567890. It runs four cases: nothing read, keep-serial on, a review with the box off, and a port with no adapter. The simulator refuses with `write-nak:5`. Each case checks that the newest record is a failed Write whose serial is the pager's or empty, never the pages'.

A review asks `ConfirmWrite`, so the fixture needs a `Questions` that answers yes to everything. The review's question also needs the window shown, and the General page's box is seen in advanced mode. Because the write follows the question asynchronously, the test waits for the status to start with "Write Pager error !" before the final `Finish`. Each case gets its own history file so that the records don't mix.